The event command dialogs always show Japanese text. Labels that core code supplies, such as menu and field labels, and the "command too long" message, never follow the chosen interface language. They should be translated like the rest of the UI, so that non-Japanese users can read them.

Today Utf8Label only turns a UTF-8 string_view into a QString with QString::fromUtf8. Every command label that core code hands to the dialogs therefore appears exactly as written. LineTooLongText builds its message from a QStringLiteral, so the translation tools never pick it up. The project already has CoreText in app/language.h for turning core-marked text into UI text. Other editors (the property editor, the equip and talk dialogs) are switching to it for the same reason. Routing Utf8Label through CoreText gives every caller translation at once, and no call site has to change. The message becomes a QObject::tr call, because this is a free function and not a QObject member.

The %1/%2/%3 placeholders have to survive translation unchanged, and the .arg order (bytes, kEventCommandStoredBytes, whatToShorten) must stay fixed. Unmarked or unknown labels probably still need to pass through CoreText intact; I should check that. The translation files need new entries for the message. A test should confirm that with no translation loaded, Utf8Label returns the original text and LineTooLongText still fills in all three values correctly.